Some GIF files still crash the image loader or get past the size limits. SDL_image's GIF decoder crashes when the first image has a width or height of 0, and we hand such files to it without complaint. Also, when stray bytes sit between the header and the first image descriptor, our header check gives up early and only sees the logical screen. A huge first image can then slip past the pixel limit. Such files should be refused before decoding, with a clear log line, while ordinary GIFs keep loading.

Today `Gif` reads the logical screen size, skips the global colour table, and then walks the blocks. It takes the first image descriptor's size as a maximum with the screen. It passes over extensions with their sub-blocks. Any other byte ends the search and returns whatever the screen said. SDL_image does not stop there: it passes over unknown bytes until it finds an image descriptor. So a 4 x 2 screen followed by a few stray bytes and a 65535 x 65535 image reads as 4 x 2 here. Separately, an image descriptor with a side of 0 gives a size that `WithinLimits` accepts, because it only checks upper bounds. The decoder then crashes on it.

I'll make the walk follow SDL_image. It stops at the trailer byte, skips extensions as before, and steps over any other byte one at a time. When the first image has a zero side, `Gif` reports 0 x 0 instead of a maximum with the screen. I don't return false there, because false probably means "size unknown" to the caller and might let the file through to the decoder. Instead `WithinLimits` gains a lower bound of at least one pixel per side, so the usual refusal path handles it. That also refuses zero-sized results from the other format readers. That seems right, but those callers deserve a look. The refusal log line for an empty picture probably needs checking in the caller, so that it reads as an empty picture rather than a too-large one. The comments on `Gif` and `WithinLimits` should state the new rules.

Tests should build a GIF with a small screen, stray bytes and a chosen first image. With 65535 x 65535 it joins the oversized bombs. With 4 x 0 or 0 x 2 it must be refused without decoding and logged as an empty 0 x 0 picture. With 4 x 2 it must load with width 4.